Several source files in the OPC UA client and source, the project migration and the S7 benchmark are out of step with the project's formatting rules. They have lines over the column limit, lines wrapped where they did not need to be, and include blocks out of order. Reformat them to match the configured style, so that a format check passes and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass, with one exception: include lines get reordered. In the OpcUaSource file, `stop()` is a three-line body whose single statement, `co_await drop_session()`, fits on one line, so the formatter collapses it. The warning call for failed monitored items is wrapped at the argument list. The formatter prefers to break after `logging::target(log_target)` and put the `->warn(...)` chain on a continuation line. In `poll_subscribe()` the `if (auto held = latest_.find(...))` line runs past the limit, so its body moves to an indented second line. It keeps no braces, which is consistent with the rest of the file. The other files get the same treatment: long initializers and `co_await` calls are broken after `=`, and includes are sorted alphabetically, such as `asio/experimental/as_tuple.hpp` and `s7/client.h`.

I'm running the formatter over the files rather than hand-editing, so that the result is exactly what the check expects. I'll also keep the pass free of any logic edits, so it reviews as pure formatting. The include reordering needs a quick look to confirm none of those headers depend on order. Probably they don't, since each pulls in what it needs. No new test is warranted. The existing suites and a clean format check, with an unchanged build, pin down that behaviour is the same.